In rpc/encoded messages, the generated encoders put an xsi:type on every item of a SOAP array. That is true even when the array's SOAP-ENC:arrayType already names that very item type. A string array carries xsi:type="xsd:string" on each item, and a struct array repeats its struct type on every element. The envelopes are larger than they need to be, and the type is said twice. Items should leave out an xsi:type that only repeats what the arrayType states. Items of xsd:anyType arrays, whose array does not narrow their type, should keep theirs.

Today the encoder writer's `element` always works out a type name from the member's builtin. It emits that as xsi:type under the encoded use. A struct item gets `encode_X_t(..., encoded)` and writes its own type name. The array writes its arrayType, so every item of `ArrayOfstring` comes out as `<item xsi:type="xsd:string">`. Every `SOAPStruct` inside `structs` comes out with `xsi:type="ns1:SOAPStruct"`, repeating the `xsd:string[2]` and `ns1:SOAPStruct[1]` already on the array. The array loop never asks whether the owner states the item type, so nothing can turn this off.

I want the decision in one place. `typedByArray(owner, member)` on the member encoder will be true when the owner is a SOAP array, the member is its array member, the member is not anyContent, it has no typeName of its own, and its stated type is non-empty and equal to the owner's array item type. For builtin items I pass that flag into `element` as a new `typed` parameter; when it is set, the type is left empty. For struct items I cannot add a parameter without widening every struct encoder's signature. Their encoders already take `encoded` as an int, so I pass `-encoded` to mean "encoded, but the array named you." Only struct types that actually occur as such items need to handle the negative value. So the writer's constructor collects them up front (`findTypedItems`) over the layout's codec types, keeping a sorted list. Their `writeOwnTypeName` then skips the type attribute on a negative use. I also fold the type naming into `statedType`, so user types are named by their userType rather than only by builtin. That lets the comparison work for struct items too. Element members outside arrays pass `false` and behave as before.

The anyType case is the one to watch. An `xsd:anyType[]` array does not narrow its items, and an item there should still say what it holds. Plain equality on names would drop it, since anyType equals anyType. It needs a check of its own: I take the anyContent exclusion, plus whatever makes the stated type of an anyType item differ or be empty, so the item keeps `xsi:type`. The new test expects exactly `xsi:type=xsd:anyType` on the item. Members with their own typeName keep theirs too. Nil items keep their nil handling, since `openNilItem` is untouched. The doc comments on `writeTypeEncoders` and `CMemberEncoder` should describe the negative use and the `typed` flag.

In the envelope test, I rename the rpc/encoded case to say array items are the exception. The assertions for `strings/item@xsi:type` and `structs/SOAPStruct@xsi:type` move into the must-be-absent set. The items' values, the arrayType counts, and the xsi:type on inner struct fields like `varInt` stay asserted as present. Those inner fields show the struct's own members keep their types even when the struct element itself drops its own. A second case builds an `ArrayOfany` with one string. It pins `arrayType=xsd:anyType[1]`, the item value, and the item's retained xsi:type, so the optimisation cannot swallow anyType items.